While renaming an item with live checking enabled, typing an invalid name such as one containing a colon gives no visible hint of what is wrong. The editor should show a tooltip with the live-check message for the current text, and hide it once the name is valid again.

The inline editor, ItemEditor, can be given a start text and switched to live checking with enableLiveCheck. ItemRename::liveCheckMessage already produces a message for a candidate name such as "a:b". As far as I can tell, the editor does not show that message to the user while they type, so they only learn the name is bad later. I want the editor to react to each text change by asking liveCheckMessage for the current text. When the message is non-empty, it shows it with QToolTip near the editor. When the message is empty, it hides the tip. Showing it as a tooltip keeps the editor's own layout as it is, and it matches the text exactly.

The test should pin down three things. After typing "a:b" into "report.pdf" with the cursor at position 6, a tooltip becomes visible. Its text equals liveCheckMessage("a:b"). After the user selects all and types "fine", the tooltip goes away. The editor must be shown and exposed first, and QTRY handles the asynchronous show and hide. I should also make sure the tip is hidden when editing finishes or the editor loses focus. That path probably still needs a look.